When an approach starts, the seeker fills its history with P's true position rather than a measured one. Noise and bias therefore do not reach the law's first rate. The seeker should measure P's start like every later position. That measurement must not shift any tick's existing draws, so traced runs stay reproducible.

Today the seeker reserves one draw slot, `SeekerSlots{MaxDrawSlots - 1, 1}`, and both uniforms of each tick's Gaussian pair come from that slot's block. At the start of an approach, `startApproach` copies P's true position into every history entry, so the first rate the law sees is noise-free. I want the start measured, with noise and with the bias turned about X where X starts. If that measurement also drew from the tick slot, it would take the block of tick 0 and shift the draws that traced and counter-stream runs rely on. So I give the seeker the last two slots: `SeekerTickSlot` stays the last one, and `SeekerStartSlot` is the one before it, which no tick uses.

Widening `SeekerSlots` to start at `MaxDrawSlots - 2` with count 2 keeps the registration overlap check covering both slots. Probably every target currently allowed to use slot 254 needs a look. The new measurement function takes a slot parameter. Tests should check that the tick-0 measurement matches slot 254's block, that every later tick still matches slot 255's, and that with a bias alone the law's first rate is P's true first step turned by the bias.